Several test sources, including the trace-comparison tests, don't match the project's formatter settings. Some lines run past the column limit, and some structs are squeezed onto a single line. Because of this, a format check flags these files, and any edit to them picks up unrelated whitespace churn. The files should be reformatted to the project's style with no change in behaviour.

In the trace-comparison test file, the `row` helper builds its return string with a break placed where the formatter wouldn't put it. The `Case` struct in `EachKindOfColumnHasItsOwnTolerance` is declared with all its members on one line. The other test sources have the same kinds of problems: long string concatenations, expectations over the limit, and one-line structs. My guess is they were written before the formatting rules were applied consistently.

The fix is to run the formatter over these files and accept what it produces, rather than hand-aligning things to look nicer. Formatter output stays stable on later runs, and hand alignment would be undone the next time it runs. I'll only touch whitespace and line breaks. Tokens, string contents and the order of concatenation all stay as they are, so the row text like ",2.00000,3.00000,-4.5000,0.0000," and the tolerance cases keep exactly the same values. The raw-string JSON scenarios in the other tests need a careful look. Breaks inside a raw literal would change its content, so only the breaks between concatenated pieces may move. No new test is needed: the existing suite passing unchanged, and a clean format check, are the proof.